klog prints things that come from outside: log lines, folder and file names, machine names, and paths typed on the command line. These are not all shown the same way. Names and paths reach the terminal or the JSON with too little cleaning, so an escape sequence or a stray invalid byte in a folder name goes straight out. A Windows argument given in the ANSI code page comes out garbled.

Every outside text should be shown by the one rule the tools already share. Names should stay on a single line. Windows command-line paths should read correctly.

Right now this file keeps its own UTF-8 checks. Utf8SequenceAt returns the length of a valid sequence at a position, or 0. It rejects overlong forms, surrogates and values past 0x10FFFF. IsUtf8 is built on it, and so is Tame. Tame turns undecodable bytes, C0 controls other than tab, LF and CR, DEL, and the C1 range into U+FFFD. ToUtf8 decodes through GBK or 1252 and then passes the result through Tame. That covers log text. Names are another matter. The JSON writer calls ToUtf8(report.path, kCodePageAuto) on the folder, and on the other files too, so a UTF-8 name goes through code-page guessing it does not need. Other places may print names raw. The tools now have one shared rule in tools/common/display_text.h, with DisplayText and Utf8SequenceAt. kpack does not yet route its messages and listings through it. Keeping a private copy here means two rules that can drift apart.

So I'm removing the local Utf8SequenceAt and pointing IsUtf8 at tools::Utf8SequenceAt. Tame becomes a one-line wrapper over tools::DisplayText(s, true), where the second argument keeps line breaks, since decoded log text can span lines. I'll still check that the shared rule turns the same bytes into U+FFFD that the old Tame did. Tab, CR and LF must survive when the flag is set. Otherwise ToUtf8's documented promise changes without anyone noticing.

For names, I'm adding ShowName. It applies DisplayText without keeping line breaks, so a name sits on one line. Names reach klog as UTF-8: either the system's own, or converted from Windows' wide names. Running them through ToUtf8 would be wrong, because GBK guessing could misread valid UTF-8. ShowArgument covers command-line paths. On Windows, argv arrives in the ANSI code page. I convert it with MultiByteToWideChar(CP_ACP) and then WideCharToMultiByte(CP_UTF8) before applying the rule. If either call reports a size of zero or less, I fall back to showing the raw bytes by the rule. On other systems the bytes are taken as UTF-8. I could reuse FromGbk or the 1252 path, but the ANSI page is whatever the system says, not a fixed one. Asking Windows for CP_ACP is the honest choice.

Other code has to change with this. The header comment on ToUtf8 should name the shared rule, and ShowName and ShowArgument need declarations. The JSON writer should use report.path and the other names as they arrive. Its comment should say texts pass through ToUtf8 or ShowName. That relies on the paths already having been shown on the way in, which I still need to confirm where reports are built. The text writers and the argument handling should call the new functions. I also need the build to link display_text.

The test should make a machine folder whose name contains ESC and 0xFF, with its logs in a KivraLog subfolder. One log line should quote a GBK path. The test then checks four things. First, the machine's name becomes U+FFFD in place of the bad bytes. Second, the GBK path decodes to the Chinese text in the fleet JSON warning. Third, no ESC or 0xFF byte reaches the text output. Fourth, every line that is not a quoted log line stays within a display width of 100.